The plain, one-double-step-at-a-time definition of the iteration is written out twice: once in the worker tests, where it builds the reference picture every kernel must match bit for bit, and once in the benchmark tool, where it counts iteration steps. The two copies differ only in what they return, and they could drift apart without anyone noticing. I want one shared definition of the reference orbit and the reference picture for both the tests and the benchmark. The tests' verdicts and the benchmark's step counts must stay exactly as they are now.

Today the worker test file has a free function, ReferenceIndex, that iterates z from zero: it takes the absolute value of y, forms the next x and y, and stops when the squared modulus exceeds 10.0. On escape it returns step - 1, and it returns 0 if the point never escapes within kMaxIterations. A fixture member, ReferencePicture, walks every pixel and its n × n subsamples. It maps each sample into the context's centre and span, looks up the palette colours by index, and stores the truncated average into a 0xA5-filled buffer with the context's stride. The benchmark has StepsOfSample, which runs the identical loop but returns step on escape and kMaxIterations otherwise, and CountSteps adds those up.

The loop body is the real definition of the picture, and it lives in two places. If one copy is ever changed (the escape radius, the fabs fold, the operation order that has to match the kernels bit for bit), the other silently goes stale. I want a single header in the tests directory. It would have an orbit follower that reports enough to get both the palette index and the step count, plus a free ReferencePicture function built on it. The benchmark already depends on the engine and the headless show, so including a test header from it is a small cost compared with keeping two copies in sync.

I am making ReferencePicture a free function that takes the context plus explicit centre and span values, not a fixture member that reads them from m_show. It only needs the context for size, subsamples, stride and palette, and passing the view in explicitly probably lets other callers render a reference for a view they choose. In the test I pass context.m_dCentreRe, m_dCentreIm, m_dSpanRe and m_dSpanIm, so the result is the same picture as before. Since it now needs the context, the call moves after the line that fetches it.

The subtle part is the two return conventions. An escape at step s gives index s - 1 but a step count of s. A point that never escapes gives index 0 but a step count of kMaxIterations. The shared follower has to keep both exactly. The benchmark will read its steps field, and the reference picture has to derive the index with the same off-by-one and the same zero for interior points. Getting either one wrong would shift every benchmark count or make every kernel comparison fail. The sample mapping, the truncating division by n * n, and the 0xA5 fill also have to carry over unchanged. Both files drop their cmath include, because fabs moves into the header.

EveryKernelPaintsTheReferencePicture already pins the picture side: every runnable kernel must still match the shared reference byte for byte on each picture case. For the step side, I'll compare the benchmark's CountSteps totals on the bench views before and after the change. They should be identical.